Reading a text file's lines only looks at the file's first 64 KiB. One very long line near the top therefore hides every line after it, and a settings file with a stray long line quietly loses the settings that follow. Lines should keep coming after a long line, which itself can be cut short. Reading must still stop early on huge or endless files and must never hang. Callers also need to read a small file whole as one string, refusing any file over a given size, and to write a file back from one string with the same replace-safely behaviour.

Today linesOf allocates a MostTextFileBytes buffer, makes one fread into it, checks ferror, closes the file and passes the text to splitLines. splitLines cuts at CR LF, a lone LF or a lone CR, and stops at mostLines. Nothing past the first 64 KiB is ever seen. If the first line is longer than that, the result is one truncated line and nothing else. The limit exists so a device or an endless file cannot hold up the start. As it stands, though, it bounds the whole file when it should bound the work per line.

I want to keep the 64 KiB buffer but read repeatedly and split as the bytes arrive. I'll put the splitting state in a small LineSplitter class. It holds the finished lines, the current line, whether we are inside a line, and whether the last byte was a CR. Each line keeps only its first MostLineBytes bytes, and the rest of it is skipped until the next line end. The loop stops when the splitter is full, when MostScannedBytes (64 buffers) have been read, or when an fread returns short. On a short read I check ferror, so end-of-file is not treated as failure. I considered simply enlarging the single buffer. That moves the wall further out without removing it, and it grows memory with the limit. Reading through a stream with getline would not handle a lone CR, and it would lose the non-waiting FILE* that openRegularFile gives.

Chunking creates edge cases the old code never had. A CR LF can straddle a chunk boundary, so m_afterCr carries across calls to take. The LF that follows a CR is dropped whether or not a chunk boundary falls between them. A line end as the very last byte must not add an empty line, so the final partial line is pushed only when m_inLine is set. Empty lines between two line ends still come out as empty strings. A file of nothing but line ends could now produce millions of empty strings within the scan limit. So I cap the line count at the smaller of mostLines and MostTextFileBytes. When the splitter is full, lines() drops the unfinished line instead of exceeding the cap. After moving m_line into the vector I clear it, so its state is defined again.

Separately, I need readTextFile. It opens through openRegularFile as the line reader does, reads into a buffer of mostBytes plus one, and returns nothing on a read error or when more than mostBytes came back. The extra byte is how it tells a file that is exactly full from one that is too large. For writing, I'll move the body of writeTextLines into writeTextFile, which takes a string_view. writeTextLines then only joins the lines with CR LF and delegates. The temporary file, the kept permissions, the flush and the rename all stay in one place.

The header comments need updating to state the new bounds: each line cut to MostLineBytes, at most MostTextFileBytes lines, taken from the first MostScannedBytes. They also need the new declarations and a string_view include. The probable callers of readTextFile and writeTextFile, perhaps the settings file code, still need a look.

Tests should cover these cases:
- A first line longer than 64 KiB followed by short lines returns all of them, with the long one cut to MostLineBytes.
- A CR LF placed exactly across the 64 KiB boundary yields no empty line.
- A trailing line end adds no empty line.
- A file of only line ends stops at the cap.
- mostLines is still honoured.
- readTextFile accepts exactly mostBytes and refuses mostBytes plus one.
- writeTextLines writes the same bytes as before.